The table-driven test for refusing saves of short-payload captures has an unbraced `if` guarding an `EXPECT_EQ`. Compilers can warn about an ambiguous `else` there, which clutters the build or breaks it under warnings-as-errors. The test should compile cleanly and assert exactly the same things.

In the loop over rows, the test checks that `error` contains `row.said`. Then, only when `row.unsaid` is set, it checks that `error` does not contain it. That second check is a one-line `if` with no braces around an `EXPECT_EQ` that streams `error` as context. GoogleTest's assertion macros probably expand to their own `if`/`else` construct. An unbraced outer `if` wrapped around one therefore invites the compiler's dangling-else warning.

The fix is to give that `if` explicit braces and leave its condition and body exactly as they are. I prefer this to suppressing the warning or rewriting the check as an unconditional assertion with a fallback string, because the guard itself is meaningful: rows without an `unsaid` value must skip the check. Semantics stay identical, so no new test is needed. The existing rows should still pass, and the build should no longer emit that warning for this line.